The fuzz targets no longer line up with the rest of the project. They include the flow and allocator headers by their old kernel/ and host/ paths, which no longer match where the project now expects them, under a zkflow/ prefix. Their shared check and entry macros use a bare ZKFUZZ_ prefix, while the project's other macros, such as ZKFLOW_LIBFUZZER, use ZKFLOW_. The files also lack a licence header. The fuzz sources should build against the current header layout, use consistently prefixed macros and carry the Apache-2.0 SPDX line. Their checks and behaviour should stay exactly as they are.

The flow buffer target drives one ZtFlowBuffer through a sequence of steps and compares it against a byte-string model. It checks every step with a check macro: that a packet wholly inside held data stays unconsumed, that read() gives the right bytes and writes nothing past them, that copies and assignments keep the size, and that size() matches the model after every step. At the bottom it registers flowbufferOne with the entry macro. It includes three flow headers under kernel/flow/, and the shared fuzz header it includes pulls in host/allocator.h.

The need is naming and layout. The project's headers now live under a zkflow/ prefix, so kernel/flow/flowbuffer.h, flowpacket.h and packet.h have to become zkflow/flow/..., and the allocator include in the shared header has to become zkflow/host/allocator.h. The macros ZKFUZZ_CHECK and ZKFUZZ_ENTRY are global preprocessor names with a prefix no other project macro uses. The same header already gates the entry point on ZKFLOW_LIBFUZZER, so ZKFLOW_FUZZ_CHECK and ZKFLOW_FUZZ_ENTRY fit the existing convention and are less likely to collide with anything. Each file also gets an SPDX-License-Identifier: Apache-2.0 first line.

I could keep the old macro names as aliases of the new ones so that targets could move over one at a time. But the macros are used only by these fuzz sources, so I'd rather rename the definitions and every use in one go and leave no second spelling behind. I'm leaving the zkfuzz namespace alone. It isn't a preprocessor name, so it doesn't collide the same way, and renaming it would reach into every target's function definitions for no gain. The check macro keeps its body exactly: it still calls ::zkfuzz::fail with __FILE__ and __LINE__. Only its name changes, so failure output stays the same apart from line numbers moving by one because of the licence line.

The edge cases are mostly about build modes. When ZKFLOW_LIBFUZZER is not defined, the entry macro expands to nothing. A target that still says ZKFUZZ_ENTRY would then fail to compile as an unknown macro invocation at file scope, so both definitions of the entry macro have to be renamed, not just the libFuzzer one. Every target has to switch at the same time as the shared header, which means the flow packet list and flow stage targets as well, and probably any others I still need to grep for. In the packet list target, ZtFlowPos::atOrBefore also needs to become zk::FlowPos::atOrBefore to match the renamed position type. Longer macro names push the multi-line checks wider, and the backslash column in the macro definitions no longer lines up. That's cosmetic, but a formatter pass would probably tidy it.

Beyond the fuzz directory, the build files probably need a look. Include directories have to resolve zkflow/... rather than kernel/... or host/..., and any script or documentation that mentions the old macro names should follow.

For verification, a grep for ZKFUZZ_ and for kernel/flow or host/ includes across the fuzz sources should come up empty. Each target has to compile both with and without ZKFLOW_LIBFUZZER. Running the flow buffer target over its existing inputs should behave exactly as before. That includes the leak check in runSteps, which compares liveBlocks() against the count at start, and the per-step size check against modelSize(). Since the logic is untouched, any new failure would point to a header resolving to the wrong file rather than to the buffer itself.